Loading large PNG textures drives up the game's memory far more than it should. When a fully opaque image is converted to RGB, a second full-size pixel buffer is allocated alongside the decoded one, which is the largest block the game ever holds. Even after upload, resident memory does not fall back on glibc systems, so each atlas leaves its size behind. Peak and steady-state memory use should both drop.

Right now TTexturePNG::Upload checks whether the decoded RGBA buffer is fully opaque and, if it is, calls DropAlpha. That allocates a new array of pixels * 3 bytes, copies three bytes per pixel into it, and then replaces Pixels with it. For a moment both the RGBA buffer and the RGB copy exist, so the peak is about 1.75 times the image size. After UploadPixels, Pixels.reset() frees the buffer. glibc keeps the pages of a large freed block in the process heap, though, so the footprint never shrinks.

I want to pack the pixels inside the existing buffer instead. Walking forward, pixel i writes to offsets i*3 through i*3+2 and reads from i*4 through i*4+2. Since i*3+k is never greater than i*4+k, every write lands on bytes that are already read, so nothing is overwritten before it is consumed. I'll copy byte by byte rather than with memcpy, because at i = 1 the source and destination ranges overlap (3–5 against 4–6), and memcpy with overlapping ranges is undefined. The buffer stays at its RGBA size, and that is fine as long as UploadPixels reads only Width*Height*3 bytes when the format is kFormatRGB. I need to check that.

After the reset, a call to malloc_trim(0) returns the freed pages to the system. It sits behind __GLIBC__ because malloc.h and that call are glibc-specific. It costs a little time per upload, which is acceptable. A test should confirm that the in-place packing of an opaque image gives the same RGB bytes the old copy did, including images of 0 and 1 pixels.